Skinned borderless windows cannot be dragged today, because nothing moves the window when the user presses its top area. Skins need to be able to declare a caption region, through the Window element's caption attribute, where a press moves the window. Presses on interactive controls in that region must still reach the control, and a disabled window, such as the owner of a modal, must not move.

Today the paint manager keeps the client size and the invalid rect, but it has no idea of a caption. The SDL backend therefore treats every press as normal input, and a WS_POPUP window that draws its own title bar cannot be moved. I want the manager to store a caption rect, filled in by the dialog builder from the root's caption attribute, and to answer one question: should a press at this client point move the window? The SDL hit-test callback calls that per window and returns draggable or normal, so the desktop does the actual moving. That is better than making drag code in the event loop track mouse deltas.

The rect is given in 96-DPI units, so left, top, right and bottom are scaled. Right is a distance from the right edge, so I subtract it from client_.cx. An all-zero rect means there is no caption. Inside the rect, I call FindControl. If the control there reports one of the press-taking interfaces (Button, Edit, Progress, Combo, List, ListItem), the press goes to it. Options and sliders probably come in through the Button and Progress interfaces, but that needs a check. A point on bare background, or on no control at all, counts as caption. A test should cover the row's background, the corner points, a button and an edit, a point below the caption, scaling at 144 DPI, and a disabled window returning false.